The team federation loader has two problems. If the signed-in account or user changes while a team load is running, answers requested for the old account can still be written into the table the new user sees. Also, when an athlete's FIS points request fails, the race history that follows overwrites the note, so the points error disappears. A load should only write results for the account it started with, and it should still end cleanly (stop showing busy) when its answers are dropped. A failed points request should stay visible next to whatever the history reports. Callers also need a way to show a ready-made table that replaces any load in progress.

Today a run is identified by a generation counter and a CancelToken that the loader holds. load() cancels the old token, makes a new one and increments the generation. writes() accepts a run only if its generation is current and its token is not cancelled, and the destructor cancels the token. This guards against a newer load by the same loader. It does nothing when the store switches accounts under a load that is still current, so pages and final results from the previous user's requests go straight into the table.

My plan is to drop the hand-kept generation and token and give each run a LoadTicket taken from a `runs` member through renew(). cancel() becomes runs.cancel(), and the destructor can be defaulted, probably because the ticket holder cancels on destruction. I'll check that before relying on it. Beside the load ticket, each run keeps an optional StoreTicket taken from appStore when the load starts. If the store has a workspace, that ticket is narrowed with forUser(userId). writes() then requires both the load ticket and, when there is one, the account ticket to be current. Without a store there is no account ticket, and that is fine because nothing is requested in that case. I'd rather reuse an existing store ticket than add another counter to the loader, since the store already knows when its account changes. The header has to swap the old token and generation members for `runs`, and the request calls now pass run->ticket.token().

One edge case matters. At the end of run() the busy flag must not depend on writes(), because a load whose account went stale would then never clear `running` and the dashboard would spin forever. The final check looks only at run->ticket.current(). A load that ended with dropped answers still reports that it is finished, while a newer load keeps its own busy flag.

For the points note, loadAthlete currently uses one `error` string. The FIS points failure is written, and later both the progress callback and the final history write replace the note with the coverage or the history error. I'll rename it pointsError, capture it in the progress lambda, and combine it with the coverage or the history failure text through a helper, teamLoadNote. I need to confirm it exists or add it, taking the points error plus an optional coverage string or a description. Cancellation and rejected failures still return false as they do now.

I'm also adding present(TeamRaceTable). It cancels any run, sets the table, clears `running` and emits changed(), so a caller can show a known table without a stale load writing over it afterwards. A few long lines get rewrapped while I'm in here.

The tests should pin down several things. Switching the signed-in user during a load leaves none of the old athlete results in the table, and the controller still goes idle. A failed FIS points request followed by a history success shows both the error and the coverage. present() replaces the table and stops a pending load from writing. The existing load tests, which now run against a smaller team, should keep showing which filters load and which send nothing.